The FAT database reader can only be opened from a path on disk. Callers that already hold the data in memory, or in some other kind of stream, must first write it to a temporary file. Tests face the same problem when they want to feed the reader hand-built pages. The reader should also be able to open from a caller-supplied input stream, which it then owns. The file-path entry point must keep working. Both routes should give the same header checks, pair counts, page stepping and failure results for the same bytes.

Today `open(path)` uses `fopen`, finds the length with `fseek`/`ftell`, and reads the header with a direct `fread` of `kFatDbHeaderSize` bytes. It then seeks to `header_.pageSize`, but only when that differs from the header size, and reads the first data page through `readPage`. Everything after that, including `step`, `close` and `isOpen`, goes through the `FILE*` held in `file_`. That handle is the only thing tying the reader to a named file, so it is the part to replace.

I plan to hold a `std::unique_ptr<std::istream>` and move all of the logic into a new `open` overload that takes one. The path version becomes a thin wrapper. It builds a binary `std::ifstream`, returns `CannotOpen` if the stream is bad, and passes it on. I considered keeping `FILE*` and using `fmemopen` for the memory case, but that is not portable and does not help callers holding a real `std::istream`. With a single owning stream member, `close`, `isOpen` and the `Finished` guard in `step` only need a rename.

Streams bring some edge cases. `tellg` returns -1 on a stream that cannot seek, and the existing `length > 0` check already maps that to 0. A header read that returns fewer than `kFatDbHeaderSize` bytes leaves eofbit and failbit set. If `got` is still at least `kFatDbHeaderFieldsSize`, parsing continues, and any later `seekg` would fail silently. So I clear the state first. I also seek to `pageSize` every time, because a seek to the current position is harmless and keeps the flow simpler. The header read now goes through `readPage`, which returns `gcount()`, so short reads still behave as they do with `fread`. I also reset `pagesRead_` in `open`, because a reused reader otherwise probably carries the count over from an earlier file. The header needs `<istream>` instead of `<cstdio>`, and the `FileCloser` deleter goes away.

Tests should feed a `std::istringstream` holding a valid database. They should check that it gives the same pair count, steps and `pagesRead` as the file path. They should also cover a truncated header and a page size equal to the header size. A first page longer than the data should give a pair count of 0. Finally, reopening the same reader with a second stream should start `pagesRead` from zero.